Breaking an animated GIF into frames keeps every frame in memory until the run finishes. A small file can describe many huge frames and drive memory use far beyond reason. Such files should be refused, with a clear failure, before the oversized frames are loaded.

Right now WriteFrames walks FrameStart and loads and writes every frame with no regard for how large the frames add up to be. Each frame is 8-bit, so its width times height is its size in bytes, and all of those stay resident until the run ends. I want to keep a running total of frame pixels and throw Failure as soon as the total passes a budget. The check runs before the frame's temp file is named or its data is touched. FrameWidth and FrameHeight have to be read as unsigned 16-bit and widened to 64 bits so the product cannot overflow. The budget is a public member defaulting to 2 GiB, so tests can lower it.

The test pins the boundary exactly. Three 4×4 frames come to 48 pixels. A budget of 48 passes, because the check is strictly greater-than. A budget of 47 gives -1 from BreakOut. After that only two frame files exist, which proves the third frame is refused before it is loaded rather than after.